Today a received program is written to its file only once the whole message has arrived and is held in memory. Long programs should go to disk as they arrive. The old file must stay untouched, and no leftover temporary file must remain, if the transfer is refused, aborted or fails.

At present WriteProgramFile takes the complete text, checks and resolves the target, opens a QSaveFile, writes the "(comment)%" note, runs the text through PutWithCrLf and commits. PutWithCrLf decides whether an LF needs a CR by looking at the byte before it in the same buffer. For streaming I am turning this into a writer object with open, write, error, commit and cancel. It keeps the QSaveFile and the Output in an Impl, so cancel or destruction before commit drops the temporary file and leaves the old one. The CR LF conversion moves into write, and it has to remember whether the previous piece ended in CR. Otherwise an LF that starts a piece would get a doubled CR.

The first write failure is kept, and later writes report false. The receiving side can then abort the transfer. WriteProgramFile can probably become a thin wrapper around the writer. A test should feed messages split at every position, including CR|LF boundaries, and compare the result with the file written from the whole message.